"n/a" is decided differently in three places. After a failed run the printed summary says "n/a" for every blank cell, including ratios the run reached. The symbol list says "n/a" for the gear ratio when there is no gear head, though the calculation sheet works with a ratio there. One rule is wanted, so the panel, the symbol list and the printed page agree.

Today ResultNeverReached only checks that a result holds 0 and that the run's note does not name it. It does not check whether the run fell short, so each caller adds that check itself, or its own version of it. FillResultBlock checks ResultsFellShort once and then puts Message(1227) into every empty cell in columns 1 and 3 of a labelled row. That also marks a ratio the run reached but left out. SymbolLister::Results keeps its own fellShort flag. For the gear ratio row it prints "n/a" whenever GearCode is 0, whatever the run did. I put the ResultsFellShort test inside ResultNeverReached, so after a completed run nothing counts as "never reached" and no caller can forget the check. I also rewrite the header comment as the single rule.

The page then asks the same question per cell. It maps the label number 4 + 4r + c to a result through QTNMAIN::PanelResultIndex, which probably means including result_presentation.h. The symbol list drops its flag. For the gear ratio it prints gGearRatioText when that text is set. It prints "---" for a gear head whose ratio was reached but has no text, and "n/a" otherwise, using a kGearRatio index of 23. Tests should cover these cases:
- After a completed run there is no "n/a" anywhere.
- After a failed run, an unreached zero shows "n/a".
- A reached zero, such as a missing gear head's inertia, shows as its value.
- A blank reached ratio stays blank on the page.
- The gear ratio without a gear head shows the sheet's text, not "n/a".